The writer's page store currently keeps a least-recently-used budget of pages across commits, and index leaves stay decoded as long as their pages are held. Every node access pays for this bookkeeping. Instead, each commit should let go of all clean pages and decoded leaves, so memory follows the pages changed between commits. Page buffers should be reused rather than freed and reallocated each time.

Today `PageStore::read` stamps `last_use_` with a running `clock_`. `IndexWriter::node` calls `pages_.touch` on every hit of a cached node, so the store counts decoded copies as busy. `release(keep)` drops the least recently used clean pages down to `keep`, and renumbers the clock when it passes half of `UINT32_MAX`. `forget` keeps a clean leaf only while `pages_.holds` says its bytes are still in memory, because a decoded copy of a dropped page may be stale. That couples the index to the store's eviction order and adds a write on every access. I'd rather make `release()` drop every page that matches the file and have `forget` reset every decoded leaf. The upper levels stay decoded as before, which is cheap, and `touch`, `holds` and the clock can go.

Dropping everything means reading pages again after each commit. To avoid allocator churn, dropped buffers and committed originals go into a spare pool that `load`, `write` and `allocate` draw from, with a way to trim the pool. `forget` now also resets leaves it used to skip as dirty, and it clears `dirty_`. I need to confirm that it only runs once those changes are written, probably after a commit. Tests should check that an insert after commit and release still finds the right leaf. They should also check that only uncommitted or dirty pages survive `release()`, and that trimming leaves at most the requested number of spares.